The phone audio server tests are harder to read than they should be. The protocol-error table mixes several ways of describing a bad frame: some rows are built field by field, others are raw bytes. Every expected warning repeats the same log prefix. Opening a connection and sending the audio-hello handshake is written out by hand in several places. Finding the Python helper goes through a fallback search. I want these tests trimmed so that each malformed frame appears as its exact bytes and each case reads at a glance, with the same coverage as today.

The PhonePeer helper starts the Python peer script. It tries /usr/bin/python3 first and falls back to whatever python3 QStandardPaths finds on the PATH. The comment explains that the system interpreter is the one that carries python3-websockets. A python3 found elsewhere probably lacks that module, so the fallback does not help: it only moves the failure from waitForStarted to somewhere later and murkier. I will start /usr/bin/python3 directly and keep the comment. If that interpreter is missing, start() returns false right away.

PhonePeer also has a hello() method that builds the audio-hello JSON and sends it as text. connectPhone uses it, but two tests call open plus hello by hand. One is the test where a second connection reuses the id "phone-1". The other is the TLS test, which has to reach the wss port rather than url(). I will fold the hello message into connectPhone and drop hello(). connectPhone gets an optional target URL, `to`, which falls back to url() when empty. Both tests can then call connectPhone. In the TLS case that also adds a wait until the server reports "phone-tls".

There is one subtlety in the replacement test. connectPhone waits on server_->hasClient(id), and "phone-1" is already registered by the old connection. The wait may therefore succeed at once, before the new connection is handled. That is acceptable because the test then waits for the old connection to close with code 1000 and for the exact +/-/+ event sequence, and those checks pin down the replacement. It is worth keeping in mind so nobody reads the returned session as proof that the new client has arrived.

The protocol-error table is the main cleanup. Today the rows use three ops ("text", "frame" with JSON fields, and "bytes" with hex), so the frame layout is hidden inside the peer script's encoder. I will make every row either "text" or "bytes". The message goes in one string column, and the test picks the "text" or "hex" key from the op. Each frame is then spelled out in its parts: 2 bytes of magic, 4 of seq, 8 of sampleIndex, 4 of sampleCount, then samples. A short comment states that layout.

The "[PhoneAudio] " prefix moves into the test body. The repeated bad-magic and malformed-frame messages become shared strings, with the count and size filled in by arg(). Rewriting as bytes changes two rows slightly. "bad magic" becomes the magic pair in swapped order with a zero count. "samples missing" now declares 10 samples but carries only one 2-byte sample. That makes its reported size 20 instead of 22: the 18-byte header plus 2.

"too many samples" still sends count 0x100001 with a bare 18-byte header. "Shorter than a header" stops before the count. "Index beyond signed range" keeps 2^63 - 5 with 10 samples and size 38.

What the tests must keep pinning down stays the same. Every malformed handshake or frame closes the connection with 1000, the tracked socket count drops to zero, no client remains, and exactly the named warning is logged. The frame-before-handshake row now sends a well-formed one-sample frame instead of relying on the encoder's defaults.